The bookmark file, the running game with its undo history, is written to the user's temporary folder. There it can be read by other accounts on the machine, and if the program crashes the file stays behind with nothing to clean it up. Bookmarks should live in the player's own data folder, be readable and writable by the player only, and any bookmark left over from a crash should be cleared the next time the program starts. A game the player saved there under their own name must never be touched.

Today a bookmark is written to whatever temporary folder the environment names. The tests show this: the fixture saves TMPDIR, points it at a second TempFolder, restores it in a destructor, and checks that the bookmark's parent path is that folder. The file is created with the default mode that createExclusive uses, 0644. Nothing removes it except DropBookmark at the end of a game or a new bookmark replacing it, so a crash leaves it in the temporary folder for good.

The temporary folder is the root of both problems. It is shared, its files are read-and-write for the owner and readable by everyone, and cleaning it up at start-up is risky, because another running copy's bookmark looks just like a stale one. The data folder is better on every point. It belongs to the player, and the program already holds an instance lock on it. Only while that lock is held can I say for sure that no other copy is playing, so any bookmark-shaped file there must have outlived a crash. So I am moving the file to the data folder and not just creating it 0600 under TMPDIR. A private file in the temporary folder would still pile up, with nothing to sweep it that can tell it apart from another copy's.

In practice, createExclusive takes a mode, and the bookmark is created owner-read/write only. A new RemoveStaleBookmarks(UserData&) in the bookmark header deletes leftovers, and InitialiseProgram calls it only when acquire returns Acquired. On HeldByAnother the program already refuses to run. On Unavailable I cannot rule out a live copy, so I skip the sweep and leave the files alone. The sweep has to match only the program's own bookmark names, which begin with "Bookmark-" and end in ".gam". A game the player saved as, say, MyGame.gam sits in the same folder with the same extension and must survive.

Other tests feel this. The keyed-file test counted exactly one entry in the data folder after failed writes. With more files now living there, probably including the lock, that count is too fragile. What it really wants to know is that no temporary file was left, so it should check that no entry starts with a dot, which is the prefix replaceAtomically gives its temp names. The bookmark fixture no longer needs TMPDIR at all. It does need the data folder to exist before the first write, so it calls game.data().prepare() up front. The checks that the temporary folder stays empty turn into checks that the data folder holds no .gam files.

Edge cases: the data folder may already hold player .gam files, which is why the helper lists .gam files and the stale-removal test plants one. A failed write must still leave no bookmark and keep the earlier one, and that test keeps its shape with the new emptiness check. Replacing a bookmark still removes the old file only after the new one is written.

The tests should pin down three things. The bookmark's parent path is exactly the data folder. Its permissions, masked with perms::all, are exactly owner_read | owner_write, with nothing more. And RemoveStaleBookmarks deletes a planted Bookmark-…gam while leaving the player's own saved game in place. I also keep the existing flows, going back to the bookmark, declining, replacing and ending the game, running against the new location.